The results grid's right-click menu has no way to open a cell's full contents in a viewer. Long text, XML or binary values are hard to read inside a grid cell. I want a context-menu entry that shows the clicked cell's whole value, and it should work from the keyboard-driven menu flow like the other grid items.

The keyboard menu test, EveryEnabledContextMenuItemIsHandled, right-clicks a point five pixels into cell (0,0) of the current CMSHFlexGrid. It then checks the grid window's context menu against an expected set: ID_EDIT_COPY, ID_EDIT_SELECT_ALL and ID_SAVE_SELECTION. Once I add a "view contents" command to that menu, the test has to expect ID_VIEW_CONTENTS as well. Otherwise WalkContextMenu will presumably report the new enabled item as unexpected, or fail to confirm that it is handled.

The menu entry itself goes into the grid's context menu construction. Its handler opens the value of the cell under the click, which should be cell (0,0) in this test since it is the first data cell. I reuse an existing ID_VIEW_CONTENTS id if one is defined, and add it if not. I still need to check whether the item should be disabled when no data cell is hit, for example on a header or empty area. If it is disabled there, the walker probably skips it, so the test point has to stay inside a real cell. The test should pin down that the item is both present and handled from the grid window.